The `--ignore` option of `kalvix-cli compare` recognises only a few field labels: OID, Names, Description, Mandatory, Optional, and so on. Users who think in LDAP schema terms cannot pass the schema keywords (SUP, MUST, MAY, SINGLE-VALUE, NO-USER-MODIFICATION, AUX, NOT, APPLIES). They also cannot name fields the labels do not cover, such as Super Class or Super Rule. They should be able to use these names. When a name is wrong, the error should list every name the option accepts.

Today the field names live in a fixed set of label constants (kOid, kNames, kSuperType, kMandatory, kAuxiliary and the others). The `--ignore` error message lists those labels, plus "none", "extensions" and an extension's X- name. One Super Type label covers nothing for object classes or structure rules. No LDAP keyword is accepted unless it spells a label in some letter case, as SYNTAX, EQUALITY or USAGE do. I plan to replace the constant list with one table of field specs. Each spec holds a display label, the RFC 4512 keyword, an optional alias, a kind, a bitmask of the element types it applies to, and a member pointer to the text, list or flag it reads. Matching `--ignore` names then checks all of these case-insensitively. The unknown-fields message prints every accepted name straight from that same table. This is better than adding keywords by hand to a second list, which would drift from the labels used in findings.

Some labels change meaning. "Auxiliary" becomes "Auxiliary Class", and "Mandatory" becomes "Mandatory Attribute". The short forms stay accepted as aliases, next to AUX, MUST, MAY and NOT. This test must pin the whole new message text and its order. It should still report the typos 'descripton' and 'Bogus', each quoted. It should also still accept x-origin and names given in a different case. Other tests that depend on findings text, such as the golden and change tables, probably need a look, since values like "(none)", "FALSE" and the syntax names may now show up in their output.